The desktop JPEG and PNG encoders each carry their own copy of the loop that turns an Image's 0xRRGGBB pixel words into packed R, G, B bytes. The WebAssembly build has a third copy. Every encoder should use one shared conversion so the byte order cannot drift between them, and the encoded output should stay byte-for-byte the same as today.

EncodeJpeg and EncodePng in this file each build an rgb vector of three bytes per pixel with the same indexed loop: bits 16–23 go to red, bits 8–15 to green, and the low byte to blue. The web file has the same loop under the name ToRgb. The image helpers are gaining PackRgb, which writes the same three bytes through a moving pointer, so I replace both local loops with a call to it. The web encoder switches from ToRgb to PackRgb, and ToRgb goes away. I keep the result in a const vector because the libjpeg-turbo and libpng calls only read it. I keep the existing Empty check before packing, so an empty image is still refused before anything is allocated. This file probably needs to include the header that declares PackRgb, and I need to check that.

A test should encode a small image with distinct channel values per pixel, decode it, and check the channels come back in the same order. For PNG the match should be exact. For JPEG, with its lossy compression, the check should allow a tolerance.